The test helper that records each window control's own enabled flag is copied into several window test files, and the copies already disagree: one keys controls by object name, another by the control's name. I want one shared version that all window tests use, so they capture the same state in the same way.

Right now each window test file defines its own `EnabledStates` in an anonymous namespace. They build a map of `OwnEnabled(control.object)` for each control in the `WindowControls`. The disable/enable test keys entries by `control.object->objectName()` plus the index. The rename window test keys them by `control.name` plus the index. The `FilesBelow` helper is duplicated the same way. I'm moving the enabled-state helper into the fixture header next to `WindowFixture`, keyed by `control.name` and index. Because it lives in a header it has to be `inline`, and the header needs `<map>`. Both local copies go away.

The key only matters inside a single before/after comparison. Switching the disable/enable test to `control.name` is harmless as long as those names are unique enough. The risk is two controls ending up with the same name-plus-index key, so one silently overwrites the other in the map. I still need to check that this doesn't happen for the controls that test walks. Those tests should keep passing unchanged: disabling then enabling must restore exactly the map recorded first, including a locked child inside the disabled prefix frame.